The held-set update, overshoot check, window settling, window solver, multigrid levels and Chebyshev smoother take their level buffers as BlockVector from image/PlaneBlock.h. I want them to use plain std::vector instead. The reconstruction code should then no longer depend on that image-side container, and tests and callers can hand over ordinary vectors.

Right now overshoot and updateHeldSet take the levels x as BlockVector<double>, and so do overshootWindows, settleWindows and WindowSolver::solve. On the float side, CycleLevel's inverseDiagonal_, StencilLevel's entries_, the multigrid per-level buffers b, x, d and firstVisit, and ChebyshevSmoother::smooth's x and spare all use BlockVector<float>. This header includes image/PlaneBlock.h only for that type. The code around these buffers already indexes them, copies them and calls size() and data(), so std::vector should fit as they are used. I'm replacing the type everywhere rather than adding overloads or a conversion at the boundary, because that would leave the dependency in place and add copies on hot paths.

Once the type is gone I can drop the PlaneBlock.h include from these headers. The existing <vector> include covers std::vector. Any file that picked up BlockVector through these headers still needs a look. One test builds x with assign() from start; it can become a ternary that copies start or fills with 7.0f. The window-solve and smoother tests should still show unchanged results: free pixels meet their equations, a reused factor matches a fresh solve, and one thread matches two.